The library holder's private Contents struct spells out loose copies of a setup's bytes, names and loop labels, even though the project already has a type that holds exactly that. Contents should carry that one value, so its fields cannot drift from how the rest of the code describes a configuration side.

Today Contents holds ConfigBytes bytes, an optional PresetNames and an optional LoopLabels, plus the description used for the log and the undo step. The comments note that a snapshot has no names and no labels. This is the same triple a DiffSide from config/ConfigDiff.h carries: openInEditors reads side.bytes, side.names and side.labels from it. Keeping a parallel trio in the header means two places must agree on which parts can be absent, and it pulls in ConfigBytes.h and PresetNames.h just to spell them out. So I replace the trio with one DiffSide side, keep description, and include ConfigDiff.h in place of the two headers.

The users change with it. openInEditors passes side.bytes, side.names and side.labels to edits_.open. send reads sent->side.bytes and sent->side.names, and still falls back to an empty LoopLabels through value_or. contents() has to fill side, and it needs a look so a snapshot still leaves names and labels empty. A test should check that opening or sending a snapshot and a named setup gives the editors and the restore the same bytes, names and labels as before.